Lists, drop-down lists and tree views on the scrolling pages show keyboard focus through a style sheet, and that style sheet changes how the whole control looks, not only its focus border. The lists should look like every other control and only gain a clear frame in the highlight colour while they hold focus. Tabbing onto a tall control that already shows well on the page should also not jump the page. The page should move only when almost none of the control is visible, so keyboard users keep their place while reading.

Right now `CreateStandardControl` gives every list, drop-down list view and tree view the same style sheet, `kListFocusStyle`, which draws a 2px highlight border on focus. A style sheet on a widget does more than its one rule asks for. Qt probably renders that widget through its style-sheet style from then on, so the frame, the items and the scroll bars can stop matching the native look of the other controls. I want the focus cue without that cost, so the style sheet goes and the three calls that set it go too.

In its place I put the same cue on the widget directly. While a view has focus, its frame becomes `QFrame::Box | QFrame::Plain` with line width `kListFocusFrameWidth` (2). A plain box is drawn in `WindowText`, so I copy `Highlight` into `WindowText` in the view's palette. That keeps the colour following the theme on light and dark palettes. Each created widget that is a `QAbstractItemView` gets the page installed as its event filter in `CreateControls`. Then `eventFilter` handles `FocusIn` and `FocusOut` for those views before its existing scroll bar wheel handling, and returns false so the view still sees its own focus events. On focus in I save the frame style and line width in dynamic properties. On focus out I put them back and reset the palette. I could subclass the views instead, but the page already owns an event filter and this keeps `CreateStandardControl` simple.

There are a few edge cases. A `FocusOut` can arrive with no `FocusIn` before it, so I restore only when the saved `unfocusedFrame` property is valid. Resetting with `QPalette()` drops any palette that was set on the view for another reason. As far as I know nothing sets one, but that is worth checking. Changing the frame width on focus may also move the viewport contents by a pixel or two. That seems acceptable for a visible focus cue, though I should check it does not cause a flicker of relayout in the trees that resize to contents.

The second part is `ScrollIntoView`. Today it scrolls whenever the focused area's bottom reaches or passes `height()`. So a tall list whose top half shows well still makes the page jump when Tab reaches it. The new rule looks at how much of the control shows: the distance from its top to the page's bottom. It scrolls only when that is less than the smaller of the control's own height and `kFocusMinVisible` (16). The upward case, where the top is above zero, stays as it was, and the existing clamp to the scroll bar range stays too.

Other things change along with this. The Tab test can no longer expect Shift+Tab to the first control to return the offset to exactly 0, because the margin logic and the clamp may stop short. It should instead check that the first control's y is at least 0 and that the offset did not grow. The wheel test sends a synthetic wheel event marked spontaneous, since only such events go on to the parent. It sends it to the page itself rather than hunting for a label near the top. The accessible-name check skips tab widgets as containers.

A test should pin down the focus frame: on focus a list's frame shape is a box, its line width is 2 and its `WindowText` matches `Highlight`. After focus leaves, the saved frame style and line width come back. It should also check that tabbing onto a partly visible tall control leaves the scroll offset unchanged.